The ID3v1 and ID3v2 tag writers only report success or failure as a bool. A caller cannot tell a read-only file from a full disk or an I/O error, so it cannot tell the user why saving a tag failed. There are also several near-duplicate entry points for writing, storing, removing and putting back a tag that differ only in small ways. I want one way to write a tag and one way to restore it, each reporting the system's reason when it fails. The tests should check that reason, both code and message, for each kind of fault.

Right now `WriteId3v1Tag` is a thin bool wrapper over `SaveId3v1Tag`, which already returns `std::expected<void, Error>`. `StoreId3v1Tag` calls `WriteBlock` without refusing a tag whose texts are all empty, and `RemoveId3v1Tag` wraps `RemoveBlock`. The two bool functions throw away the `Error` that the lower layers already build. `PutBackId3v1Tag` already does what `StoreId3v1Tag` and `RemoveId3v1Tag` do between them: it removes the block when the tag has no marker and writes it otherwise. It does this through the expected type. So the reason for a failure exists in the code and is simply lost at the public surface.

I will make `WriteId3v1Tag` itself return the expected and drop `SaveId3v1Tag`, `StoreId3v1Tag` and `RemoveId3v1Tag`. That leaves two verbs. Write refuses an empty tag. Put back restores what was there, including removal. I considered keeping the bool functions next to expected-returning twins, as the header does now, but that doubles the surface for no gain. A caller that only wants a yes or no can still test the expected in a boolean context. The ID3v2 side gets the same shape: `RemoveId3v2Tag` and `StoreId3v2Tag` give way to `PutBackId3v2Tag` with an empty `Id3v2Room`. The shortcut creator `CreateLnkShortcut` also moves to the expected type. Callers elsewhere in the project that used the removed names or compared against bool still need a look.

In these in-place tests, removal becomes `PutBackId3v1Tag(path, Id3v1Tag{})`. A default tag has no marker, so the block is cut. The hard-linked case still has to show that the cut happens on the shared inode, so the other link loses the last 128 bytes too. The read-only test changes from four bare `EXPECT_FALSE` calls to a small lambda. The lambda asserts failure, then checks that the code is `Error::kReadOnly` and the message is "文件只读". It labels each call so a failure names which path went wrong: ID3v2 in place, ID3v2 rewriting the file, ID3v1 written, ID3v1 removed. Using `ASSERT_FALSE` inside a void lambda is fine, and it keeps `.error()` from being read on a success. The test still checks that the bytes are untouched and that the first entry in the directory is `a.mp3`.

In the fault-injection matrix, each fault now carries the code and message it should produce. The EIO faults on ftruncate, fsync and close should come out as "写入失败: 读写出错". The torn write is the interesting edge. The fake writes fewer bytes than asked, and the writer probably treats that short write as the disk having no room. So the test expects ENOSPC with "写入失败: 磁盘空间不足", and I note that assumption in a comment beside the table. The `Case::write` function type changes to return the expected. The existing checks stay: the old bytes and the same inode after every failure.

Beyond this file, the ID3v1 tests should check `kInvalidInput` both for a value that does not fit and for a tag of empty texts, using the message "Id3v1 标签的文字项目都为空". A missing file should give ENOENT with "无法打开文件: 文件或文件夹不存在". On the ID3v2 side, an empty record is still refused by write, but putting back an empty tag that carries the "ID3" marker has to produce the bare header followed by the audio.

What the tests must pin down is that every failure carries a specific system code and a readable message, not just a false result. They must also pin down that the unification changes no file outcome. Refusals and faults leave the bytes and inode alone. Put back with no marker removes the block, and leaves a file that has no block as it is.